Several source files break the project's formatting rules. Some lines run past the column limit, namespace braces sit on the wrong line, and includes are out of order. Bring these files back in line with the formatter's output so style checks pass and later diffs show only real changes.

The MainWindow constructor's member initializer list packs several initializers onto lines that run past the column limit. The first line holds m_animTimer and m_linkTimer together, while m_resizeTimer sits on the next line. The two curves, m_refCurve1 and m_refCurve2, are split awkwardly across lines. Other files have the same drift: namespace opening braces stay on the namespace line, a short template header sits on its own line, the includes in the entry file are not sorted, and a few connect and fprintf calls are too long. This looks like code written before the formatter config was applied, or edited without running it.

I will re-wrap the initializer list so each line stays within the limit. The initializers keep their order, so construction order and behaviour do not change. I will only re-wrap the list and will not restructure it. It is worth checking that the formatter leaves these files untouched afterwards. A build check is enough, since behaviour does not change.